Exporting a document's codes fails when there are no offline copies to use: either none are set up, or their folder is refused because it cannot be made or written. The windows already handle this case. They say so at start and go on showing pages fetched straight from the server. The export should do the same: fetch each page directly, hand it over as it arrives, and still stop early when the server cannot be reached. The command-line export should also report the refusal at start, and a cancelled export should end as cancelled rather than be counted as a failed page.

Today RunOverPages takes one of two routes. Offline, it reads each page from its copy through ReadCopies, and every outcome is treated as if the server answered. Otherwise it always goes through Downloads.RefreshAll, whose job is to keep copies. That suits Save All, which only keeps copies, and RefreshAll is where the reason none can be kept gets reported. But a run that sets Run.OnCurrent, such as the export, actually wants the pages themselves. With no TOfflineCopies, or with one whose Refusal() is non-empty, RefreshAll probably stops at once because no copy can be written, so the export gets nothing even though the server could serve every page.

I will put the route choice in one small predicate. It is true when offline. When online, it is true only if Run.OnCurrent is set and copies are missing or refused. Save All keeps going through RefreshAll and keeps its refusal message. I will generalise ReadCopies into FetchEach, which walks the pages in list order and passes Heard a third argument saying whether the server answered. Offline that is true, as before. Online it comes from Downloads.Client().ServerAnswered(), so the existing Heard logic can probably still end the run when the server is unreachable instead of trying every page for nothing. Heard then takes the same shape in both routes, and the adapting lambda goes away.

Other parts have to change too. The header comment for RunOverPages needs to describe the direct route. The command-line export should print Console.Copies.Refusal() to stderr at start, matching the windows. It should also catch EDownloadCancelled before the general Exception and end through EndCancelled, so a cancel is not recorded as a failed page. Tests should pin down several cases. An online export with copies refused still yields every page. An unreachable server stops that run after the first failure. Save All with refused copies still reports the refusal rather than fetching pages directly. The offline behaviour stays as it is.